Exporting a large table to DBF is slow. The temporary table is written one record at a time, and each record goes through its own write with its own end-of-file byte. We want whole tables exported much faster, with the resulting files unchanged.

The temporary export table calls WriteRecord once per row with flush off. Each call writes RecordLength bytes at the end of the table. It adds the end-of-file byte and, I assume, bumps the header's record count, so a big export pays for one small write per row. I want a way to write many records at once. AppendRecords takes a buffer of `count` records back to back plus the end-of-file byte and writes it at HeaderLength + RecordLength × RecordCount in one call. It then stamps the date, adds `count` to Rec_Count, and writes the header once. I reuse writeBuffer_ so repeated blocks don't reallocate. A count of zero returns true without touching anything.

The caller has to gather rows into blocks, flush them before CloseTable, and include rows still waiting in its row count. I still need to check that WriteRecords extends the file past its current end without complaint. A test should append several blocks and compare the file against one written record by record. It should also cover an empty append and the header count after each block.